Before the skill list first appears, every one of its rows has its text fully measured, and that slows down the first paint. The list should appear promptly and still let any row wider than the list scroll all the way to its end, never cut short.

Today `CreateControls` turns off uniform item sizes and eliding, so no row is shortened. To find the horizontal extent, the list measures every row when it lays the rows out for painting. For every skill row that means the default size hint shapes the row's text. Turning uniform sizes back on would avoid that, but then only the first row is measured and longer rows could not be scrolled to their end. I'd rather have `SkillListItem` answer `Qt::SizeHintRole` itself. The list's font is fixed-pitch, so a row's width is its character count times a per-character advance from `PlannerFonts`, rounded up. To that I add the focus-frame horizontal margin plus one on each side. The height is the list font's line height.

There are a few edge cases. A group separator drawn by a fallback face can come out wider than the advance, so I count one extra character cell. I answer the size only when `listWidget()` is set. The comment in `CreateControls` needs a note that `SkillListItem` now supplies each row's size. A test should check that each row's hint is at least as wide as its actual rendered text, and that the widest row scrolls to its last character.